The firmware version date always shows English month names, and SPI clock speeds always use "." as the decimal point, whatever the user's system language. Shown texts should follow the system's language and number format. Anything sent to the board or saved to a file must stay unlocalised.

Today FirmwareVersionText carries its own table of English month names and falls back to the number when the month is outside 1 to 12. SpiClockList hard-codes "." between the MHz whole part and its fraction. I'll put a Formatter into Services. Qt gets a real implementation backed by QLocale::system(), and EnglishFormatter serves as the default. Both sites then ask the formatter through transport_.services(). Passing a QLocale straight into the board code would drag Qt into modules that are tested without it. Keeping it behind Services fits how the clock and the dialogs are already handled. Giving Services a default means existing aggregate initialisations probably still compile.

The test fixture needs its own TestServices member so tests can script the month names and the separator. A ScriptedFormatter built on EnglishFormatter keeps English and "." unless a test sets all twelve months or a different separator. Tests should pin down several things. Scripted month names must reach the firmware text. A month number outside the range must still print as digits. A "," separator must show up in the SPI clock labels. The version's own "major.minor" dot must stay "."